The screen-reading helper for window tests can only fetch one pixel from the live display. A test that checks what the timeline bar shows during playback needs to compare a whole run of pixels, for example a client row across the keys area, against the composed picture. That would take one display round trip per pixel, each with its own topmost check, and that is slow and not trustworthy. We need a way to read a rectangle of screen pixels in one go, returned row by row as RGB, under the same topmost-window guarantee.

Today ReadScreenPixel syncs the GDK display and opens its own X display connection. It checks that our top-level is the topmost window, calls XGetImage on the root window for a 1×1 area, splits the pixel into three bytes, and then checks topmost again. The new timeline test wants to find which columns of a row show the inverted colours of the cached painting, which means reading a span of many pixels. Calling the single-pixel reader in a loop would mean one XOpenDisplay and two topmost checks per pixel. The window could also be covered partway through the span, so the row would not be one consistent read.

I will generalise the function. A rect reader takes width and height, makes one XGetImage call of that size, and walks the image with XGetPixel, row by row and column by column. It appends three bytes per pixel into a caller-owned std::vector, clearing the vector first. The topmost checks before and after stay the same, so the whole rectangle is read under one guarantee. ReadScreenPixel then becomes a thin wrapper that reads a 1×1 rect and copies the three bytes out with std::copy, which needs <algorithm>. That keeps one code path rather than two copies of the X handling. The header gets the new declaration. It uses std::vector, so that header probably needs <vector> available, which I should check.

I keep the same byte extraction (shift by 16, 8, 0), so this still assumes a 24/32-bit TrueColor layout, as before. The width and height are cast to unsigned for XGetImage, and the caller has to pass positive sizes. The timeline test exercises this by comparing a one-row read against the cache, and the existing pixel tests still cover the wrapper.